The grid ignores several window messages. Accelerator keys for the visible search footer's Forward, Backward and Highlight buttons do nothing inside a dialog. The grid does not ask for character input when it should. Requests from attached scroll bars go unhandled, and hover hints never advance on the timer. The grid should handle all of these.

WndProc dispatches WM_CHAR, mouse and timer messages, but CM_DIALOGCHAR, WM_GETDLGCODE, WM_VSCROLL and WM_HSCROLL all fall through to default handling. When the grid sits in a dialog, Alt-accelerators for the search panel's buttons never reach it. The grid also never adds DLGC_WANTCHARS, so typing for auto-goto in a sorted or non-editing grid can be eaten by the dialog. I route each of these messages to its own handler, in the same pattern as HandleCharMessage. HandleDialogChar triggers a button only if the footer is visible and the button is visible, enabled and matches the accelerator. It sets Result to 1 only in that case, so unmatched keys still pass on. HandleGetDlgCode calls the base handler first and then ORs in the flag.

The scroll handlers tie in with a new scroll bar control. That bar offers each request to its parent first, and a non-zero result stops the bar from moving itself. The grid's handlers therefore have to set Result deliberately. The scroll-hint setting becomes an enum, which the hint code probably needs to follow. HandleTimerMessage also calls HoverHintTick each tick, before the blink toggle, so hover hints can time out or appear. Tests should check that accelerators fire and that unmatched keys return 0.